When an attachment's name is already at the 255-byte file name limit and that name is taken, the unique-name helpers probably just add a counter to it. The result is one byte too long and cannot be created, so the second copy of such an attachment is lost. A name that has to give way for its counter should shrink from the base, by whole characters only, and keep its extension. A long tail after a dot should not count as an extension. Both the plain helper and the namer object must give the same name, and that name must be creatable on disk.

The base-plus-counter step in MakeUniqueFileName and TUniqueFileNamer::MakeUniqueFileName probably appends the counter without checking the length of the final component. For a 255-byte name such as 251 'a' plus ".pdf", that yields 256 bytes, and the later create fails. The base has to be cut so that base, counter and extension fit within 255 bytes. If nothing needs cutting, as with a 254-byte name, the counter should simply be added. I want the trimming in one place that both entry points share, because the new-file writer calls the namer with its own "taken" check and the saver depends on it too.

The edge cases decide how the cut is done. Cutting a fixed number of bytes can split a multi-byte UTF-8 sequence and leave an invalid name. The cut therefore has to back off to a character boundary. With "a" plus 125 "ä" plus ".pdf", the result drops one whole "ä" and ends up shorter than 255, which is fine. A name with no extension loses its last byte before the "1". A dot followed by a very long tail is not a real extension, so the counter goes at the very end and the tail is what gets trimmed. Larger counters would need more room, so the cut should probably be worked out for each counter value rather than once.

The parameterised test pins down five cases: the 255-byte ASCII name, the 254-byte ASCII name, the extensionless name, the UTF-8 name, and the long tail after a dot. For each one it touches the taken name and checks that both helpers return the exact expected path. It also checks that the final component is at most 255 bytes and that fopen can really create the file. A saver-level test covers the same limit end to end.